The CSV fuzz target imports into a bare engine handle through its own import path, which skips the table layer's rules. So it exercises code that the real --import command never runs, and misses faults in the path users actually hit. The fuzzer should drive the same record import as the tool itself, through the table layer. The handle-only import, which nothing else uses, should go away so that only one import path remains to maintain.

Today there are two overloads of importRecords. The one on TDidoZazuz goes through the table layer. The one on Table works directly on the MtHandle: it fills a record image with MtInitRecord and storeValue, writes it, opens and writes each non-empty blob with MtBlob, and calls MtInsert. It wraps failures with the line text and, for value errors, the field name. Its header comment says it exists for the CSV fuzz target. That duplicate logic can drift from the real path, and any finding it produces may not apply to the tool. Rather than keeping both and teaching the handle version the layer's rules, I drop it and point the fuzzer at TDidoZazuz, opened with mti::openTable.

That moves several things into the fuzzer. A refused record goes through Application's exception reporter, so the fixture installs a silent reporter, since a bad input is not a finding. A refused record probably also leaves its insert open, so the target calls Cancel before MtEndBatch; otherwise the batch may not end cleanly. After the batch, the target should check that MtRecordCount is zero, and also that First followed by IsEmpty agrees, so that the layer's view of the table matches the engine's. The include changes from Table.h to TableLayer.h plus framework/Application.h. Whether anything besides the fuzzer calls the Table overload still needs a look before I delete the declaration.